The language list in the settings shows bare codes like "en" and "de", so users, and screen readers, get no real language names. The history list also writes dates in the system locale, not the interface language. Each language should appear under its own name, and dates should follow the chosen interface language.

The language engine offers `SetCurrentLanguage`, `CurrentLanguage` and `StartupLanguage`, which trims the install language. It has nothing that turns a code into a readable name, and nothing that hands out a locale. So callers fall back on raw codes, and the history list, through `EventLog::DateTimeText`, formats dates with the system locale. I'll add `LanguageName(code)`. It trims and lowercases the code. The design language code returns `DesignLanguageName`. For other codes it prefers the "Name" entry under "Language" in that language's file, via `TextOf` on `LanguageFiles`, so the translator decides. If the file has no name, it falls back to `QLocale::nativeLanguageName`, with the first letter capitalised because Qt gives "français" in lower case. If even that is empty, it returns the code unchanged.

I'll also add `InterfaceLocale()`, built from `CurrentLanguage()`, and put both in the engine header, which now includes QLocale. The settings combo box then shows the names and keeps the code as item data. The history window uses the locale for short dates, while the time stays HH:mm:ss. Tests should cover the design code, a file-provided name, the QLocale fallback with its capital letter, mixed case and surrounding whitespace in the code, and an unknown code.